The new phone book, customer details and reports windows will open file dialogs, for example to import or export. Tests have no way to answer those dialogs without a person. They need a scoped helper that answers every file dialog with a chosen path, or cancels, and records what was asked.

The test helper header has only a message-box recorder. It answers MessageBox requests and keeps them in m_boxes. The windows now reachable from the main window menus (Frm_Tanim_Rehber, Frm_Tanim_Cari, Frm_Sms_Liste) probably open file dialogs through FileDialog. FileDialog has a setHandler hook, but tests have nothing simple that installs and removes it. Calling setHandler by hand in each test risks leaving a stale lambda behind. That lambda would capture a dead object and break later tests.

I am adding a FileDialogAnswer class shaped like the recorder. Its constructor installs a handler that appends each Request and returns the current path. The destructor clears the handler with an empty function. I am deleting copy, because the lambda captures this. An empty path stands for a cancel. I am adding setPath so one test can answer differently in sequence. Tests should check that requests() holds each dialog's request, that setPath changes later answers, and that the handler is gone once the object is destroyed.